The mold slot takes its refinements as a row of loose arguments: three bools for /only, /all and /flat, a cell pointer for /part, and then the budget and the indentation. Every mold implementation and every caller has to repeat that row in the same order. Three bools side by side are easy to swap without the compiler noticing, and each new mold refinement would touch every signature. I want mold's refinements passed together, as random's and the other many-refinement slots' already are. Output must stay exactly the same.

Today block_type::mold and mold_cells take only, all, flat and part as separate parameters and pass them along by position. The same goes for the paren and path molds and for the function and native molds in other files. When a container molds its values, it calls actions::mold with a literal false for only and forwards all, flat and part. In mold_cells, only also decides two things: whether the first value's new-line marker is skipped, and whether indentation is bumped for a multi-line block. part is only tested for null, to stop once limit drops below 1. Nothing in this logic is wrong. The fault is that every signature exposes the same four positional values in the same order, three of them bare bools.

I'll add a mold_options struct next to random_options, holding only, all, flat and part, and change the mold slot type to take it by const reference. The random comment says its struct is taken by value because it fits in one register. This one carries a pointer and is passed down recursive calls, so a reference suits it. The recurring pattern "same flags but not /only" becomes a without_only() member rather than a designated initializer repeated at each call site. The path walker keeps its loose bools internally and builds the struct only where it calls actions::mold. The slots comment must also list mold among the struct-taking slots.

Every function registered as a mold slot has to switch to the new type. That means the block, paren, path, function and native molds, plus any other type's mold I still need to check. A test should pin down unchanged output. Key cases are mold/only on a block with a new-line marker on its first value, nested blocks still molded with brackets under /only, mold/flat, mold/all passed through to nested values, and mold/part truncating at the same point.